The Clear display button's red cross picture can come out lopsided: stretched wider than it is tall, or not mirror-symmetric left to right. The cross should look square and balanced. A test should catch any regression in its geometry, not just check that the button pictures differ from one another.

Right now the DisplayButtonsShowTheirOwnPictures test renders the display buttons into 96-pixel pictures, classifies pixels with kind(), and only checks that the three pictures differ pairwise. That would still pass if the cross on Clear (pictures[0]) were skewed or squashed. The fix to the drawing probably lives elsewhere, so the test has to pin down the shape itself. I collect every pixel that kind() reports as 'R' into a bounding QRect, then require width and height to agree within 2 pixels. The 2-pixel slack allows for antialiasing and odd/even rounding.

For symmetry I mirror each red pixel about the box's vertical centre line, using left + right - x, and count red pixels whose mirror is not red. I avoid demanding an exact match, because antialiased edges fall on either side. Instead I require fewer unmatched pixels than a twentieth of the red count. The failure message prints both numbers so a regression is easy to read.